The wait helper (Wartehilfe) does not let Qt timers fire while it blocks when an event loop exists. A single-shot timer set to flip a flag, or to signal program end, never runs during WartenBis or Warten. Waits should keep processing queued events so timed callbacks run and program end can interrupt the wait.

An existing test, for the case with no window, confirms that the helper only advances the clock and that program end stops any wait. WartenBis returns true once the predicate holds and false when the end flag is set. When a QCoreApplication exists, though, I don't trust the wait loop to pump the event queue. If it only polls the predicate and sleeps, a QTimer::singleShot callback can never run, so a condition that only such a timer sets would never become true. The fix I have in mind is to drive the Qt event loop inside the wait, for example by processing events while it polls. I prefer that over a separate nested loop per call, because it keeps the current checks on the predicate and the end flag.

The test builds a QCoreApplication with a Systemuhr and a real clock. It covers three things. A timer that sets the predicate makes WartenBis return true. A timer that sets ende makes WartenBis return false even though the predicate never holds. A plain Warten(60) lets a 5 ms timer fire. The first two flag changes are scheduled for 10 ms, so the waits must not return early, and the end flag must be reset before the fixed-length wait.